Opening a settings-type window (a module dialog, the grid editors, the view editor, the object editor) and closing it without changing anything still marks the project as changed. Quitting then asks whether to save, though nothing differs. Turning pages in the settings dialog has the same effect. The project should count as changed only when a save would actually write something different.

Today these windows call MarkProjectChanged unconditionally. The settings dialog calls it at the top of pageChanging, and the security dialog calls it on OK and on delete. ApplyObjectEdit copies every field from the editor's working copy. Because these windows store what they show whether or not it changed, any visit marks the project. I can't cheaply track each field's edits across every dialog, so I'll compare what a save would write. ProjectDigest from ProjectFile gives me that. I'll add a watch class to this header. It takes a digest when the window opens, and MarkIfChanged marks the project only if the digest now differs. After marking, the watch takes a new starting digest. MarkProjectUnchanged, which runs on save and load, also resets every live watch to the current digest. That way a save made while a window stays open isn't undone by the watch's next check. To do this it needs friend access to start_. Watches register themselves in a list and remove themselves in the destructor. Copying is deleted so the list can't be left pointing at a dead copy.

ApplyObjectEdit is a simpler case. It can compare field by field and mark only on a real difference. The header comment should say so. A test should open the object editor for several object types and leave it by OK, Cancel and the close box. Each time, ProjectChanged must stay false and the saved body must stay the same. Then it should check that a real edit confirmed with OK does mark the project.